Renaming a note format into another category can break the rule that each category has exactly one default format. A format that is a default, moved into a category that already has one, should lose its default flag. A format moved into a category with no default should end up as that category's default, whether or not it was one before. Printing and new-bill creation rely on this flag.

Renaming goes through `operations().rename(refNo, {name, category, kind})`, which rewrites the row's name, category and type in p_NoteList. It probably leaves the `"default"` column as it was. Moving 建行进账单 (RefNo 13, a default) into 工商银行支票 would then give that category two defaults, 工行支票 and 建行进账单. Moving 工行支票二 (RefNo 12, not a default) into a fresh 新分类 would give 新分类 none. I want the rename to settle the moved row's default against its target category in the same step. The alternative is normalising defaults for the whole table afterwards, but that could also change rows the user never touched.

The edge cases are the three rows of a data-driven test on the existing fixture. In the first, a default goes into a category that has one, and only the moved row flips to 否. In the second, RefNo 11, a default, goes into a new category and stays 是. Its old category is then left with 工行支票二 still 否; I don't promote another format there, and the test pins that down. In the third, a non-default goes into an empty category and becomes 是. The test checks NoteName=default for every row, ordered by RefNo, so any unintended change to another row also fails.